When a message is broken into lines at phrases, a line can end right after a closing quote. That cuts a quoted name away from the word it belongs to: "“自重qG”列" can end one line with the quote and start the next with "列". Also, a bracketed aside such as "（可连同表头）" can never start a line, so the line before it runs long. I want lines that keep a quoted name with the word after it, let an aside in full-width brackets start a new line, and still never start a line with a closing mark. This matters now that schedule messages on a terminal are broken to the terminal's width.

Today `Pieces` cuts a paragraph after every mark in `kPauses`, and that list holds the closing quotes and title marks (”, 」, 』, 》) as well as the real pauses. A closing quote therefore ends a piece. In "表头中没有“自重qG”列" the break falls after ”, so "列" can open the next line. There is also no break before an opening "（". An aside stays glued to the text before it, and the whole "…各行（可连同表头），" unit has to fit on one line. When marks follow one another, the code folds a pause that starts a new piece into the previous piece. That check uses `IsPause` only.

My plan is to take the closing quotes out of `kPauses` and keep them in their own list with an `IsClosingQuote` test, so they no longer end a piece. I still must not let one start a line. So the existing fold becomes "pause or closing quote": if one of these characters opens a fresh piece and there is an earlier piece, it is appended to that piece. A closing quote that sits inside a piece, like ” after "自重qG", just stays put. A closing quote right after "。" is still folded back, so "。”" stays together as it did before. For the aside, when I reach "（" and the piece so far is not empty (`at > start`), I push the piece and start the new one at the bracket. At the very start of a paragraph, or right after a break, nothing empty is pushed. The closing "）" stays a pause, so the aside's end is still a place to break.

I could have kept the quotes in `kPauses` and forbidden only a break before the next character, but that would need look-ahead. Treating them as non-breaking marks that never lead a line fits the existing fold more simply. I'll rewrite the comments above the list and above `Pieces` to say that a break may come before an opening bracket, and why quotes are set apart.

The breaking now runs at the command line too. Messages go through a `MessageStream` with a column count, one column short of the terminal, and to a file or pipe the width is 0 so nothing is broken. One test should pin the terminal output at 40 columns. It should start with "第 1 行是表头，但表头中没有“自重qG”列\n（可写作 自重qG、". It should also equal the unbroken output passed line by line through `BreakAtPhrases`. The clipboard dialog test's expected text also moves: the break now falls before "（可连同表头），复制后再选此项。".